The extended-precision arithmetic code carries several near-identical copies of the same logic. There are two versions of the normal-result packing and rounding step, one per significand form. The four checked add, subtract, multiply and divide wrappers differ only in the operation they call. The shift-right-with-rounding-bits logic is written out twice, in rounding to integer and in conversion to double. Each copy has to be kept in step by hand, and a fix to one can miss the other. I want each piece of logic to exist once, with results, status flags and raised errors exactly as they are now.

Today there are two overloads that pack a normal result. One takes the significand as a single UInt128 m with bit 127 set. The other takes it as two 64-bit words, q and low. The UInt128 one splits m into a high word q and a low word low. It sets kInexact when low is non-zero and rounds to nearest-even against kHalf = 1 << 63. When the increment wraps q to zero, it resets q to kHalf and bumps field. Both return false, touching nothing, when field is below 1 or at least 0x7FFE. The two-word overload is described as "the same for the 128 bits q:low". So this is one algorithm written twice.

I'll keep the two-word version as the only real body and make the UInt128 overload a one-line forward that passes the high and low halves of m. The comment on the surviving body needs rewording, because it can no longer say "the same as" the one above it. It should describe the q:low form directly, with bit 63 of q set, the 1 to 0x7FFD field range, and the promise that nothing is touched on failure. I'd rather forward this way round than make the two-word form build a UInt128. Taking the halves of m is free, and the two-word form is already what the rounding code works in. I should confirm that the two remaining bodies really matched line for line before I drop one.

CheckedAdd, CheckedSub, CheckedMul and CheckedDiv each zero a status word, call the operation, pass the status to CheckFlags and return the result. A template taking the operation as a function-pointer non-type parameter of type Extended(*)(Extended, Extended, unsigned&) removes the repetition. The calls are bound at compile time, so there is no indirect call, unlike passing a pointer at run time. I'll put that template in a detail namespace so it doesn't read as public API. The four named wrappers stay, so their callers don't change. If Add, Sub, Mul or Div has any other overload, the function name still resolves to the one matching the parameter type. If any of them differs in signature, it will fail to compile and I'll see it at once.

In the other file, RoundToInteger and ToDouble both compute the kept bits, the round bit and the sticky "rest" flag by hand. Each has a branch for shift below 64 and a branch for 64 or more, where shift == 64 keeps the top bit as the round bit and anything larger is all sticky. I'll move that into one helper returning a small struct. The helper needs shift of at least 1, since shift − 1 is used as a shift count. In RoundToInteger that holds because exponent is below 63. In ToDouble it probably holds too, but I want to check that shift can never reach 0 there. Both callers then increment q, so the unpacked value has to be copied into a mutable variable.

Nothing outside these spots should change. The public wrappers keep their names and the packing overloads keep their signatures. The wording of the comments is the only visible difference.

Tests should pin the rounding behaviour through both PackNormal forms. They should cover an exact low half, low just below, at and above kHalf with q both even and odd, and the all-ones q that carries into kHalf with field + 1. They should also check the boundary fields 0, 1, 0x7FFD and 0x7FFE. The checked wrappers should still raise on the error flags, for example divide by zero or an invalid operation, and return the plain result otherwise. RoundToInteger and ToDouble should be exercised at shifts of 63, 64 and above 64, including the denormal path of ToDouble, and their results and flags compared with the present code.